When the converter runs several files at once with --jobs, each file's conversion still acts as if it has the whole machine. The result is more encoders than cores fighting each other. The files converting together should share the usable cores between them, with each getting at least one.

Today ChildConverter takes no arguments. It spawns the child as "/proc/self/exe --run-job" and passes nothing about how many encoders the conversion may use. So with two or more files at once, every child sizes its own work for the full machine. I want main to work out the share once, with EncodersPerFile(options.jobs, UsableCores()). That is cores divided by files at once, never below one, and a files-at-once of zero or less is treated as one. The factory lambda captures that number and hands it to each ChildConverter.

I pass it to the child as an environment variable named by kEncodersVariable from CommandLine.h, not as an extra argv flag. The value has to travel through the child and its engine all the way to the encoder tool. The environment carries it through those layers without having to thread it through each of them.

The reading side in the child and the engine probably needs a look, to be sure it honours the variable. The tests should pin two things. One is the rule itself, including the cases with more files than cores and zero files. The other, end to end, uses a wrapper ffmpeg that records QUORVEL_ENCODERS on each -progress run. It should see cores/jobs, at least one, for jobs 1 and 2, and exactly two runs each time.